The users grid hides the password hash only where the cell is painted. Tool tips and screen readers can still read the stored hash, and only the mask should ever reach them. Grid columns can also cut off longer texts, such as a time.

The password column of the users grid uses a delegate that paints a fixed mask. The model behind DBGrid still answers every role with what the dataset holds, so a tool tip, the status or what's-this text, or an accessibility client reads the salted hash. I want DBGrid to take a field and a mask, and have its model answer with the mask for that column whenever the value is not empty. Masking in the model rather than the delegate covers every reader at once. This applies to display, edit, tool tip, status tip, what's-this and the accessible text and description roles. An empty value stays empty, so a missing password does not look set. Any other role for that column returns nothing. The settings page calls this with kPasswordColumn and kPasswordMask. A test should walk those roles and check that the hash never appears.

Separately, grid columns keep their widths when a new listing arrives. I am adding a free helper that resizes a grid's columns to their contents on every modelReset, so a whole time text stays visible. The helper is defined next to DBGrid and still has to be wired into the grids that need it. I am also fixing the comment on the link's Store. DBEdit is moving from textEdited to textChanged so that a value set from outside, such as by a screen reader, is stored too. A read-only edit calls ShowValue and shows the stored value again. I still need to check that the link's own setText does not come back through Store.